Today the app can only build a job from a part library: a text library, a part-list file, or a pre-source file. There is no way to pick a handful of DXF drawings in the GUI, say how many copies of each are wanted, and start nesting them on a plate. The command line can do this, so users must leave the app to do it. The wanted outcome is an Open Drawings command that loads the chosen drawings with their counts, plate size and gap. It should refuse the same bad input the command line refuses. A failed or stopped load must leave the current job in place. The window and run titles should name the first drawing and how many others came with it.

The run machinery in this file knows one kind of opening, RunKind::Open. prepareRun sends it to loadWork, which reads a library on a worker. finishRun hands the loaded job to state only when a job comes back, so a failed or stopped load keeps the old job and view. It then sets libraryPath, resets history and forgets plates. runTitle uses the library's file name. The new drawings dialog produces a list of drawings with counts, which has to go through the same path. Loading several DXF files can take a while, and it needs the same all-or-nothing handover.

I am adding RunKind::OpenDrawings rather than treating drawings as a new LibraryFormat under Open. The request carries a list of drawings with counts, not one path, and the title and state need that list. drawingsWork mirrors loadWork. It captures the error report path, the output folder and the request's drawings by value, so the worker never touches AppState. It builds a PackingJob, fills it through openDrawings, and returns the job only if no stop was requested. finishRun then tests a small opens(kind) helper, so both kinds share one handover block and cannot drift apart. The switches in stepLabel and layoutWork get the new case beside Open, so they stay exhaustive and do nothing for it.

The first drawing names the job. I keep request.path set to it, so libraryPath and the title both follow it. moreDrawings counts the rest and is stored in state.moreDrawings so windowTitle can say "and 1 more". It returns zero for any other kind and also for an empty list, so the count - 1 never wraps. The empty and invalid cases should be refused earlier by the validation in openDrawingJob. Still, a negative count must reach the core and throw a CoreError out of runNow with state.job left null. Beyond this file, RunRequest gains a drawings member, which is why existing brace initialisers need an extra {}. The menu and the main window also gain an entry.

Tests should pin down four things. Every bad request, meaning a zero or over-limit count, a missing or NaN plate size, a bad gap, no drawings or a missing file, throws and leaves state.job null. A negative count sent straight to runNow does the same. A good two-drawing run gives a run title of "r12_classic.dxf and 1 more" and a window title of "r12_classic.dxf and 1 more - TarnPacking". It yields the expected copy counts per drawing and maps each part to its drawing file. Finally, the next dialog's defaults come from the loaded job's plate and gap.